The update check depends on WinHTTP handles being released properly, but nothing checks how their owning wrapper behaves. A bug there could leak a handle or close the same one twice. I want a test showing that the wrapper cannot be copied, that moving it hands the handle over and leaves the source empty, and that the handle is closed once its last owner is gone.

The update-check tests cover fetching and body reading, such as stopping at one MiB. They never test `InternetHandle` on its own, even though every session, connection and request handle the check opens relies on it. I want its ownership rules fixed in a test. A `static_assert` with `std::is_copy_constructible_v` and `std::is_copy_assignable_v` makes a copyable wrapper a compile-time failure, which is why `<type_traits>` needs including. At runtime I open a real session with `WinHttpOpen`, using `kUpdateUserAgent` and no proxy, rather than a fake value, because the closing has to go through real WinHTTP calls.

Inside a scope I move-construct one handle from another, then move-assign into a default-constructed one. After each step I check that `get()` still returns the raw handle and that the moved-from object tests false. Once the scope ends, calling `WinHttpCloseHandle` on the raw value again should return false with `ERROR_INVALID_HANDLE`, which shows the last owner closed it. Moved-from objects being empty is what keeps the close to once, since a redundant close in a destructor would fail silently. I call `SetLastError(0)` first so an old error code can't give a false pass, and I open no other handles in between, so the handle value can't be reused.